A few statements in the band-spectrum figure and export code are laid out differently from the project's formatter style. The stick-height loop has its body on one overlong line. The line-shape note is wrapped awkwardly around a ternary. The vector export call splits its arguments in a way that hides the structure of the call. These spots show up as noise whenever the formatter is run. The code should be re-laid out to match the formatter output, with no change in behaviour, so later real edits produce clean diffs.

In BandSpectrumFigure, the loop that computes stickTop takes the maximum of the absolute value of strength times weight over r.sticks. Its whole body sits on one line past the column limit the formatter enforces. The note that records the line shape builds "Lorentzian" or "Gaussian" from r.settings.shape, then appends ", FWHM", the MessageNumber of the fwhm, and " cm-1". That expression is broken with the ternary's false branch hanging under its true branch, which reads badly. In WriteBandSpectrum, the non-PNG branch passes path and the DrawVectorPicture result to WriteBytesReplacing. The line breaks there fall inside the DrawVectorPicture argument list, between width and height, so the two outer arguments are hard to tell apart.

I am only reformatting to what the formatter produces. The loop body moves to its own indented line. The notes push_back breaks after the opening parenthesis so the ternary stays on one line. path goes on its own line, followed by a single DrawVectorPicture call whose arguments wrap once before figure.title. I am not renaming anything, reordering anything, or touching the string pieces and their order, so the note text and the stickTop value stay exactly as they are. I am also not pulling the ternary out into a named local, though that might read more cleanly. It would turn a pure formatting pass into a code change and make the history harder to review.

No behaviour changes, so no new test is needed. The existing figure and export tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.